The FTP socket layer only handles IPv4. A host name resolves to a single IPv4 address, so a server reachable only over IPv6, or one whose first address refuses or never answers, cannot be reached even when another of its addresses would work. Listening sockets also always sit on every IPv4 address. Connecting should accept numeric IPv4 or IPv6 addresses and names, and try each resolved address in the resolver's order until one connects. Cancelling should still end the whole attempt. Listening should be possible on a chosen local address of either family.

Today `Connect` runs inside a `BlockingCall`. It creates the socket with the default IPv4 `Create()` if none is open, then calls `Resolve`. `Resolve` waits on a `platform::HostLookup` and takes its single `Address()`, which is the first IPv4 address. `Connect` then starts one connection and waits for `Writable` through `WaitOnce` until it finishes, times out or is cancelled. `CreateListening` goes through `Create()` and binds to "" on port 0. A host with only IPv6 addresses therefore can't be reached, and a dead first address is fatal even when the host has others.

The lower layers are gaining what I need. `platform::Socket::Create` takes an `AddressFamily`, and the socket remembers its family. `HostLookup` now returns `Addresses()`, all of them in the resolver's preference order. `platform::NumericAddressFamily` tells me the family of a numeric text. So `Resolve` becomes a vector: empty on timeout, cancel or no result, with `failure_` set as before (`Failure::Socket` when the lookup found nothing).

I can't keep creating the socket before resolving, because its family depends on the address being tried. So I split the work into three pieces. `ConnectTo` makes a fresh socket of the address's own family and connects it with a local `waits` counter, so every address gets the full policy rather than sharing one budget. `ConnectInOrder` walks the list. A new public `ConnectToFirst` takes numeric addresses directly, which is probably useful when a server hands out an address to connect to. `Connect` resolves and then hands over to `ConnectInOrder`. One consequence is that a socket made earlier by `Create()` is replaced, and the header comment has to say so. An alternative is to keep one socket and skip addresses whose family doesn't match it. That would throw away exactly the IPv6 fallback I want.

Edge cases. Each attempt resets `failure_` to `None`, so the failure reported at the end belongs to the last address tried. A failed attempt must close its socket, whether it fails at `StartConnect`, in `WaitOnce` or in `FinishConnect`, so the next `Create` starts clean and nothing half-connected lingers. A timed-out or refused address gives way to the next one. `Failure::Cancelled` breaks the loop, because Stop means the whole call. An address that isn't numeric fails at once as `Failure::Socket`. With an empty list, `ConnectToFirst` has to report `Failure::Socket` itself, since the loop never runs. `Connect` never reaches the loop with an empty list because `Resolve` has already set the reason.

For listening, `CreateListening` gains a `localAddress` that defaults to empty and picks the family from it, falling back to IPv4 when it isn't numeric. Empty therefore keeps the old bind-to-any-IPv4 behaviour. A non-numeric, non-empty text would probably just fail at `Bind`. It also clears `failure_` first, so it doesn't carry a stale reason. An `IsIPv6()` accessor lets callers choose the address command form. Callers of `Address()` and of the old `Resolve` elsewhere still need a look.

Tests should pin down several things. Addresses are tried in the given order, and a refused first address falls through to a working second one. Cancelling during the first attempt stops without trying the rest. An empty list fails with `Failure::Socket`. Each address gets its own waits before timing out. Listening on "::1" yields `IsIPv6()` true, and the empty default stays IPv4.